When a document window moves, the map should read only the bytes the old window did not hold, then number and segment them. That partial read must trim a cut UTF-8 sequence at its end exactly as a full read at the same offset does. Today that trim lives inside the document's buffer copy, so no other caller can apply the same rule.

Today copyToBuffer reads up to n bytes at offset. If the read comes back short, or reaches the end of the file, it returns the count unchanged. Otherwise it looks back over at most three continuation bytes to find the lead byte of the last sequence. It then drops that sequence if leadLength says it runs past what was read. Broken bytes are never dropped, so invalid text still reads to its end. The window map will probably read the new part of a window itself and join it to bytes it already holds. It needs the same cut point a full rebuild would give, or reused windows will stop matching rebuilds.

I'll split the tail check out into a static wholeBytes(buffer, count) and have copyToBuffer return its result. I'm not copying the loop into the map, so the two cannot drift apart. The early returns stay in copyToBuffer, because whether a read is short or at the end of the file depends on the document. So wholeBytes itself always trims, and its callers must not use it at the end of the file. Its edge cases stay as they are. A buffer of only continuation bytes is kept whole, and a lone broken lead byte (length 1) is kept. The header needs the declaration. The test that matters compares reused windows with full rebuilds, including text with broken and four-byte sequences.